When a station's on-result hook fails, nobody hears about it: the complaint for a hook run is always empty, and its stderr never reaches the operator. I want one short line that says how the hook ended: it could not start, it was stopped at its time limit, it hit some other error, or it exited non-zero. When the hook wrote to stderr, the line should also carry the first line of that output, kept short without breaking a character. Operators need this to see why their hook did nothing.

Today both functions here are stubs. `RunHook` returns a default `HookOutcome` and `HookComplaint` returns an empty string. The real run probably lives in a platform-specific source, because it needs process and pipe handling, so this file only keeps the text side. `HookComplaint` checks the outcome in a fixed order. A hook that never started reports "cannot start" with its error. A timeout reports "ended after" the limit, which reads as whole seconds ("N s") when it divides evenly by 1000 and as milliseconds otherwise. Any other error comes next, then a non-zero exit code. A clean exit gives an empty string. The stderr line is appended only when the hook actually started, because a process that never ran has no stderr of its own.

`FirstStderrLine` takes the text up to the first newline and drops a trailing CR so that CRLF output reads the same. If the line is over `kHookStderrLineBytes` (the tests expect 200), I cut there, then step back while the byte at the cut is a UTF-8 continuation byte, so a multibyte letter is dropped whole rather than split. Indexing at the cut is fine because the line is strictly longer. The tests should pin down these cases: first of several lines, CRLF, no newline, empty input, a long ASCII line, and a two-byte letter straddling byte 200. The end-to-end hook tests then cover what `RunHook` reports.